The sprite writer and its neighbouring sources are not laid out the way the project's formatter wants. Some function signatures are wrapped early even though they would fit on one line. Some statements run past the line limit on a single line. The trailing comments in the DDS header writer are padded by hand. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and that makes reviews noisy. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, `WriteUnpackedHeader`, `EncodeSprRuns` and `WriteUnpackedSprite` break their parameter lists earlier than the current line limit needs. The loop in `WriteSpr` that pushes `StoredFrame(frame, EncodeSprRuns(...))` runs past the limit on one line. In `MakeDxt5DdsHeader`, the `// header size` and caps comments are aligned by hand with extra spaces, not the formatter's two-space gap. So the code follows a mix of an older narrower wrap and unwrapped long lines. The cause is formatting drift, not a logic fault, and the fix is to bring every line in line with the configured style.

I will run the formatter over the affected sources rather than hand-edit them. Hand edits would likely miss spots and would drift again on the next run. The same pass reaches the matching header declarations of `EncodeSprRuns`, `WriteUnpackedSprite` and `SprCheckRleFrame`, and the `SprCheckRleFrame` definition. It also reaches `EncodeJpeg`, the DXT5 block decoder and several tests where long expressions need a break or short bodies can collapse onto one line. Every change is whitespace and line breaks only. No token, argument order or default value moves: `negativeLengths = false` stays on the `WriteUnpackedSprite` declaration, and the DDS header values are untouched.

The edge case to watch is that the declarations and definitions keep the same signatures, since I am reflowing both. I also need to confirm that no comment meant as documentation gets split oddly. The DXT5 header comments keep their wording and only lose the extra padding. I should check that the formatter's configuration is the one the project actually uses, so this pass does not just swap one style for another.

No behaviour changes, so no new test is needed. The existing writer, checker, DXT and JPEG tests should pass unchanged, and running them checks that behaviour did not change. What is worth pinning down is that a second run of the formatter over these files produces no further edits, ideally through a format check in the build or CI so the drift cannot return.